The nomination check now asks the wiki for the article's first revision along with the earlier nominations, and the creator should be read from that same answer. That answer carries only one revision. When it is a redirect, the creator reader gives "no creator" as if every revision were a redirect, and no notice gets left. It should instead report that later revisions must be fetched, so the real creator can still be found.

Today the creator reader goes through the revisions in an answer, skips redirects, and takes the first real author. If every revision is a redirect, as in the AllRedirects case, it returns no creator. That fits an answer that lists the whole history. The combined check answer is different. It has allpages and templates beside the page and userinfo, and it holds one revision plus a continue block with an rvcontinue. A single redirect revision there says nothing about who wrote the article later. So the reader needs a third outcome, "look further," which I carry as a lookFurther field on CreatorFacts. I could raise the check's revision limit instead. But the check still only needs one revision in the usual case, and a follow-up query when the first revision is a redirect seems cheaper than always fetching more.

The edge that matters is telling "more revisions exist" apart from "this was the only one." I take the presence of rvcontinue as the signal. A lone redirect with no continuation, as in OnlyRevisionARedirect, stays no creator and does not look further. The tests should pin down three things. A real first revision in the check's answer yields that creator. A redirect first revision with rvcontinue yields no creator, lookFurther set. A lone redirect without continuation does not set it. PrintTo should show the flag so failures are readable. The form code, which probably queues the follow-up query or shows that the creator is unknown, still needs a look.